The tests wait on work done by other threads with hand-rolled loops: a fixed number of short sleeps, then a check. On a slow or loaded machine these loops time out and the tests fail for no real reason. The waits should be uniform, bounded and generous enough to hold on slow hosts.

In this file, PeerCloseEndsTheSessionOnTheReactorThread closes one end of the pair and then polls `deleted` up to 400 times, 5 ms apart, before stopping the reactor and asserting it equals 1. That gives about two seconds. The same kind of loop appears in other tests with their own counts and intervals. Each one has its own ad hoc bound, and none of them says clearly what condition it is waiting for. I'm moving all of them onto one shared `WaitUntil` predicate helper in a common test header. That sets the timeout policy in a single place, and each call site states only the condition it needs.

Here the replacement is `WaitUntil([&] { return deleted.load() != 0; })`. The existing `ASSERT_EQ(deleted.load(), 1)` still runs after the reactor joins, so it still catches a session that is deleted twice, not just one that is never deleted. I'm not asserting on the result of the wait itself, because that final equality check already covers it. Once the sleep loop goes, `<chrono>` and `<thread>` are no longer needed in this file and can be dropped.